Our generator-like iterator's `throw` should fail exactly as CPython's `generator.throw` does when the generator is already running. Today it always reads, checks and normalises the thrown exception first, and only then refuses a running generator. Before 3.15 that matches CPython. From 3.15 CPython refuses a running generator right after the three-argument deprecation warning, before it looks at the exception. So on 3.15 a bad traceback or a failing normalisation gives a different error from ours. The mirror should follow each version's order, so that code and tests see the same exception as with a real generator.

Right now `thrown_exception(args, out)` unpacks the arguments, emits the deprecation warning when `kThrowTripleDeprecated` holds, then checks the traceback and normalises the exception into `out`. `iter_throw` calls it, and only afterwards tests `it->running` and sets "generator already executing". That matches up to 3.14: `_gen_throw` validates and normalises, and `gen_send_ex2` refuses a running generator after that. On 3.15 the refusal comes right after the warning. A running generator thrown a bad traceback or a bad type should therefore get the ValueError, not the argument error, and that is not what we produce.

I will pass `running` into `thrown_exception` and let it own the whole ordering. I add a `kThrowRefusesRunningFirst` constant next to `kThrowTripleDeprecated` in compat, for 3.15 and later. When it holds, I refuse straight after the warning. Otherwise I normalise first and refuse afterwards. In that late case I reset `out` to an empty `Thrown` so the caller never holds a half-used triple. The declaration comment must also say the call fails when the generator is running. I could leave the check in `iter_throw` and add a second, early one there for 3.15. But then the ordering rule would be split across two places, and the argument counting and warning, which must still come first on every version, would have to stay split as well. One place keeps the order clear. I move the normalisation into its own function in an anonymous namespace, so the early-refusal branch is easy to read. The header comment of the file and the compat notes need updating to describe the 3.15 rule.

Tests should pin down the ordering on each version. A running iterator thrown a non-traceback `tb`, or a type that is not an exception, should give ValueError on 3.15 and the argument error before it. A wrong argument count must still fail first everywhere. On 3.12 and later, the three-argument form must still warn before the running refusal. If warnings are set to errors, that warning should win.